The report checker for the E-AC-3 runs has a loophole. Console lines that come from the E-AC-3 library are allowed to be missing from the JSON report: its "    NNN - " compliance code lines, its "WARNING:  " lines and its "FATAL ERROR:  " lines. That means the report can quietly drop real findings. The checker also ignores lines that say FAILURE.

Every console line carrying ERROR, FAILURE or WARNING should appear in the report as a finding, as many times as the console prints it. There should be no exemption for the library, so the report is a faithful record of the run.

Today `lines` keeps console lines containing "ERROR" or "WARNING", minus those starting with "FAILED: ". Then `missing` compares the console against the report's findings, but it first filters out anything matching the `library` regex. That regex covers indented three-digit code lines, "WARNING:  " and "FATAL ERROR:  ". The exemption existed because the library printed those lines itself, outside the reporting path.

The display code now routes its output through `report_printf`/`report_vprintf`, including the `print_codes` code lines, and there is a new `report_eprintf` for stderr. So those lines should now reach the report like everything else, and the exemption only hides regressions. I'm dropping the regex, and with it the `re` import. `missing` becomes a plain Counter difference in both directions, matching the other checker.

I'm also adding "FAILURE" to the filter, keeping the "FAILED: " exclusion, and updating the other checker's filter so the two agree. The comment above the checker has to say the library's codes and warnings are included.

One thing still needs a look. I should confirm that every library path, especially its internal warnings and fatal errors, really goes through the reporting functions. If one doesn't, this checker will now fail on it, which is the intent. Tests should pin a run that emits compliance codes and library warnings, and check that the counts match exactly. They should also cover a FAILURE line showing up as a finding.